Comparing two images converts both to Lab on every call, and the float colour conversion is slow. A caller that wants both per-pixel and spread figures for the same images pays for the conversion again each time. Comparisons should be fast and reuse a conversion.

Today comparePixels and compareSpreads each call linearToLab on both images. They take the pixel count as pixels.size() divided by channels. The Lab buffer then lives only inside that one call. The conversion runs through a float lcms transform, which is the costly part, so asking for pixel and spread figures on one pair converts four images instead of two.

I will give the header a small Lab image type that keeps width, height and the top-down Lab rows, plus a function that builds it from an Image. comparePixels and compareSpreads get overloads that take this type. The Image overloads stay as thin wrappers, so existing callers and tests compile unchanged. I am not caching Lab inside Image, because that would make a plain data type carry derived state.

The header comment on linearToLab should also say that pixels with a non-finite component come out as NaN, since the comparisons rely on that to keep them out of the figures.

The new conversion function counts pixels as width times height. That matches the old count only if the pixel buffer really holds width × height × channels floats, so that needs a look.

Splitting the conversion across a few threads also helps. The comment there says the transform keeps no cache, which is what makes sharing it across threads workable. Tests should pin down that both overloads give the same results and that non-finite pixels still stay out.